When a program's output table is read back by a tool, two things go wrong. The reader cannot tell whether the file was cut off: a last line that has no line feed passes as a normal record, so a truncated table goes unnoticed. Blank lines also become empty records, and some tables legitimately contain them. A table reader should be able to skip blank lines, and record numbers in diagnostics should still give the real line in the file. A last line without its line feed should be detectable so the tool can say the file may be cut off.

Today the input file's next_record calls at_end, then reads one line into a view. A final line with no line feed is still returned as a record, and nothing records that it lacked one. The counter records_read_ goes up for every line, so the record number and the line number are always the same. There is no way to pass over blank lines, and at_end only checks whether too_long_ is set and whether the buffer is empty and cannot be refilled.

I want to split this into two layers. A private next_line reads any line, blank or not, and sets line_ended_ to false only when the data stops before a line feed with no read error. Above it, next_record and at_end decide what counts as a record. read_as_table(skip_blank_lines) marks the file as a table. With skipping on, at_end has to read ahead, because whether a record follows depends on whether a non-blank line exists. It keeps that line in record_ahead_ with ahead_ set, and next_record hands it out next. This means the view now stays valid only until the next call of either next_record or at_end, and the comments must say so. Line counting moves into lines_read_. A separate record_line_ holds the line of the record handed out last, so records_read() still means "which line" even after skipped blank lines and a read-ahead. blank_lines_ counts what was skipped. A line refused as too long also sets record_line_, so that diagnostic gives the right line.

Edge cases: a blank line is only blanks before its line feed. The trailing carriage return is already stripped by take, and the check I plan looks only for spaces. A last line without a line feed is always a record, even if it is all blanks, which is why the blank test requires line_ended_. While touching the buffer code, I will stop growing long_record_: it reserves max_record_length + 1 once and refuses longer lines before appending. I am not certain the capacity check is exact, and it still needs a look.

Callers must change too. has_record can now hit a read error or a too-long line during read-ahead, so it has to report too_long as well as errors. The run layer gets a message for a table's unended last record. Tests should cover an empty file, blank lines both with and without carriage returns, all-blank lines longer than the buffer, an unended last line (blank and not), and that line numbers and blank_lines come out right.